The rendered screenshot of the scan window (scan-window.png) no longer matches what a real scan shows. Its status line claims 6 silent units and 12 requests in 1.4 s for eight units. The unit-range and identify controls sit at their defaults. I want the screenshot to look like a realistic finished scan of units up to 8, with identification turned on, and with consistent numbers.

RenderScanWindow fills the units tab with sample rows and sets the progress to complete. It then sets a status text of "8 units: 2 answers, 1 absent, 6 silent; 12 requests in 1.4 s." That is inconsistent: 2 + 1 + 6 makes nine, not eight. I fix it to 5 silent, and since fewer silent units means fewer retries, the request count and time drop to 10 in 1.3 s. The window is grabbed as shown, so the input controls also need to match a scan over units 1 to 8 with identification on. Otherwise the picture shows a range and option that could not have produced the rows.

I set the controls through findChild on the widget from ScanWindow(), by the object names "lastUnit" (a QSpinBox) and "identify" (a QCheckBox). That needs the QSpinBox and QCheckBox includes. It is better than adding setters to the scan window API just for a screenshot. The widgets must carry those object names, which I still need to check. findChild returns null on a miss, and the existing code already tolerates a null scan in the save check. So I should probably guard these calls, or at least confirm the names exist, before processEvents and the grab.